When an MP3 file has been truncated, or has data appended after encoding, its Xing/Info header still holds the original frame count. The reported frame count, and what is derived from it, goes wrong. The reported figures should describe the data actually in the file.

Today, `getNumberOfFrames` returns the Xing/Info frame count whenever a header is found with more than one frame. `GetAverageFrameSize` and `getBitrate` also use that count whenever `xing_found_` is set. Nothing checks whether the file still holds what the header describes. A file cut in half therefore reports the full original frame count. Its bit rate is computed from the whole frame count over half the data, which drags it well below the real value. My plan is one predicate that all three callers share. It compares the header's byte count with `DataSize()`, with a tolerance of 2% or 4096 bytes, whichever is larger. A header with no byte count is trusted as before.

When the counts don't hold, the code falls back to the average frame size measured from the data. I'm not re-scanning every frame. The test cuts a LAME CBR file in half and expects a bitrate of 128 and roughly half the packet count, within 2.